The frequency and trend footer figures in the main window have no ink of their own, so they fall back to whatever text colour the grid or desktop uses. Under a dark or other colour scheme they can be hard or impossible to read on the footer fills. The footer numbers should use a text colour that the active scheme chooses to suit its fills.

FillFrequencyFooters and TFrmMain::fillTrendFooters build each footer cell from a count, a fill taken from footerFill[(column - 1) / 10 % 2], an invalid QColor() for the text, and Qt::AlignCenter. The invalid colour means the grid falls back to its default ink. The fill follows the scheme but the text does not, so nothing guarantees that the figure contrasts with its background. I will give the scheme a dedicated footerText colour, meant for the figures on footerFill, and pass it in both places. I could reuse plainText instead, but a separate entry lets each scheme tune the footer pair directly, in the same way that hitFill and hitText are being added alongside it.

The trend path already holds a local colours reference, so it can read footerText from that. The frequency path calls schemeColours() again. Every scheme definition then needs a footerText value, and that still needs a look. A test should check that each footerText gives a contrastRatio of at least 4.5 against both footerFill entries in every scheme. It should also check that a footer cell carries footerText after a redraw.